Two test helpers in this file, ExpectFailure and ExpectMetaFailure, each carry their own copy of the same try/catch check: run the read, record a failure if nothing throws, otherwise compare the message. Fold the duplication away so new failure checks stay short, and keep every test's behaviour the same.

Today ExpectFailure<Failure> calls Read(bytes) inside a try block. If nothing is thrown it records ADD_FAILURE() with "no failure, expected" plus the message. If a Failure is caught it compares failure.Message() with the expected text. ExpectMetaFailure repeats this exactly, only with ReadMeta(bytes). The only thing that differs is which call runs, so I want a single template, ExpectFailureOf<Failure, Reading>, that takes a callable and holds the try/catch once. The two existing helpers then become one-line wrappers passing a lambda that captures bytes by reference.

I prefer a deduced template callable to std::function: it needs no extra include and costs nothing. Both wrappers keep their signatures, so every call site stays as it is, and the wrong-message case still goes through EXPECT_EQ. An exception of another type still escapes the helper, as it does today. I am not adding a new test, because the existing tests that use both helpers already cover this refactor. The new template is there for later checks that read some other way.